In the planar bilinear fetch, the fast path with plain loads applies only when every lane sits on one row and the lanes read neighbouring texels. A very common case, such as a slightly tilted or vertically offset horizontal span, has neighbouring texels whose row pairs start on either of two adjacent rows. That case drops to the slower windowed-permutation or gather path. It should get plain vector loads too, because this is a hot path.

Right now, `oneRow` combined with `allL(ix == x0 + laneIndex())` takes the plain-load path. It loads one row pair at `(y0 + 1) * p.stride + x0 + PAD`. Everything else, on wide-enough lanes, goes to the `rowLast - rowFirst <= 1 && windowFits(ix)` branch, which does two loads per corner row plus permutations. When lanes are contiguous in x but straddle a row boundary, with each lane's `iy` being either `rowFirst` or `rowFirst + 1`, the permutations are wasted. Every lane's texels already line up with `x0 + lane`, so unaligned loads of the rows give the right values directly.

I'll pull the contiguity test out into a `neighbours` flag so it is evaluated once. Then, inside the `HALDEN_LANES >= 8` block, I'll add a branch before the window branch for `neighbours && rowLast == rowFirst + 1`. From the base at row `rowFirst` (offset by one for the top padding) I load three rows, left and right, and select per lane with `down = iy != rowFirst`. Lanes that are not down use rows 0 and 1. Down lanes use rows 1 and 2, so the middle row serves as top for one group and bottom for the other. The third row is row `rowFirst + 2`, which is at most the bottom padding row, so the loads stay inside the plane.

I need `rowLast == rowFirst + 1` exactly, not `<= 1`, because the single-row case is already covered by `oneRow`. The `+1` column load relies on the same right-hand padding that the existing plain path uses. A test should sample a contiguous span whose lanes split across two adjacent rows, including at the last texel row so the third row hits the bottom padding. It should compare the result with a scalar bilinear reference for every channel count.